The event log lives under the link layer and the windowless session pieces (QuietBoxes, windowlessSession) live inside the command-line tool. This makes the panel's remote server reach into cli code. These shared parts should sit in neutral homes that the CLI, panel and UI can all use cleanly, with behaviour unchanged.

LocalUnit in the command-line tool now includes a sibling "windowless_session.h" and "link/event_log.h". It holds a link::EventLog and an unqualified QuietBoxes, which resolves inside valve::cli. The panel server includes cli/command.h, cli/execute.h and cli/windowless_session.h and uses cli::Outcome, cli::quoted and cli::QuietBoxes, so a panel component depends on the CLI's namespace. The event log is a recording concern, not a USB-link one. The command machinery is shared by both front ends, not owned by one of them.

I'm moving EventLog into record and the command pieces into commands, and updating LocalUnit to match. That means including commands/windowless_session.h and record/event_log.h, holding a record::EventLog, exposing commands::QuietBoxes from boxes(), and calling commands::windowlessSession in the constructor. LocalUnit itself stays in valve::cli. The member order stays the same, so the initialisation order that search_, link_ and positions_ rely on (pick_ and log_ first) is preserved. The forward declarations in the UI headers also have to move, including MessageBoxes into protocol. Nothing here changes behaviour, so a clean build plus the existing CLI and panel tests should be enough to confirm the move.